The encoder keeps memory alive between calls: each thread holds a full deflate state for the zlib path, and the run-length copy search keeps tables sized to the largest image it has seen. Both are held for the life of the thread. I want that retained memory gone, with every encoding starting fresh. The output must stay byte-for-byte what it is now. Whole frames at each pad's real display size (396×100, 320×200, 640×480, 800×480) must still round-trip in every monochrome mode, for blank, white, form-like and noisy content. A test comment that describes the kept stream must be corrected.

Today `zipCompress` uses a thread_local `DeflateStream`. On first use it sets up a deflate stream at level 9 with compress2's own parameters, then calls `deflateReset` before every later use. By the code's own comment, that is some 270 KB of state that each encoding thread keeps for good. The run-length side does the same kind of thing. `ImageRleMatchFinder` files positions into hash buckets and can be `reset` onto a new input. Its tables sit in `ImageRleScratch`, which only grows and never gives memory back. For a pad frame that is a handful of encodings now and then, paying that for the thread's whole life is a poor trade.

I am going back to a plain compress2 call per frame and to a match finder built per input. That finder chains each position to the next one whose three bytes have the same hash and walks its chain oldest first, so the earliest source still wins among equal lengths. I could instead free the thread-local state after each call, but that keeps all the reset machinery just to get back to what compress2 already does. The benchmark is also gaining a count of what a thread still holds after an encoding, so the retained memory can be seen rather than assumed.

Because the finder's internals change, I want whole-frame coverage at each real display size, not only the smaller cases. Blank frames push runs and copies to their longest, and noise means literals throughout. A form adds structure: border lines of 0x00, a 0x7F column down the left side, and a patterned stroke. The 396 width matters because it is not a multiple of 8, so each row is 50 bytes with padding bits in the last byte. Every monochrome mode needs checking. For eSmallest, eRaw and eZlib, I inflate unless the returned encoding is `kMonoRaw`, and compare against the rows flipped to top-first order. For eRunLength, I require `kMonoRunLength`, then decode with `rle_test::decode` and compare the same way. A SCOPED_TRACE with the size and frame name keeps failures readable across the sixteen combinations.

`ZipCompressMakesCompress2sBytes` stays as it is. Its order, big after small and compressible after random, still checks that nothing from one call affects the next. Only its comment needs to change, since it talks about a stream kept from call to call, which will no longer exist.

Other places probably need a look too. Anything that relied on `reset` or on the scratch template should now build the finder per input. That likely includes the encoder itself and the fuzz harness the header comment mentions for the sanitizer builds.